The per-object argument blocks for Set_weight_mat_id and the two subcell-smoothing functions each redeclare and refill the same coordinates, voxel map, material id, id maps and overlap scalars by hand. These copies can drift apart, for example in how the id byte is masked. The shared part should be declared and filled in one place.

Today SetWeightMatIdArgs, WeightSubcellArgs and ERSubcellArgs all list coord_x/y/z, vox, mat_id, id_map, prev_id_map and the OverlapScalars s as their own fields. Each host wrapper fills them line by line, including the `mat_id & 0xFF` mask that the subcell kernels depend on when they compare the owner byte with id_byte(a.mat_id). I'll move those fields into a common base struct, ObjectArgs, and fill it with one inline helper next to overlap_setup. After that, Set_weight_mat_id only fills weight on top of the helper.

Inheritance fits better than a nested member here. The kernels keep reading a.vox, a.id_map and a.s unchanged. The two subcell structs also differ only in ranks and ERSubcellArgs' NC field, so they can become one template with a renamed output field `out`. The kernels need that rename, and the two subcell wrappers should go through a single shared host function.

The extent checks and grid here stay the same. A test should confirm that mat_id values above 255 still store and match the low byte.